The low-resolution warning sign on a picture slot has a tooltip, but hovering over it never shows that tip. The sign lets the pointer pass through, so the canvas underneath gets the hover. Hovering over the sign should show its explanatory text, so users learn why the picture is flagged.

The mark placed over a slot whose picture is too coarse is a small widget with a tooltip. It is deliberately transparent to the mouse so that clicks and drags reach the canvas below, and that means the ToolTip help event goes to the canvas. The canvas probably has no idea a sign sits at that point, so nothing appears. I don't want to make the sign take mouse events, because that would break interaction with the slot underneath. Instead, the canvas should handle QEvent::ToolTip itself: find a visible sign whose geometry contains the event position, show that sign's toolTip() at the global position, and hide the tip otherwise. If signs can overlap, the topmost one should probably win.

In the usability test for lowResolutionMark, once the sign has been located inside the slot's area, I send a QHelpEvent of type ToolTip to form.canvas() at the centre of the sign. I then check that QToolTip becomes visible and that its text matches the sign's tooltip, and I hide the tip again so it doesn't affect the rest of the test. The test needs the QToolTip include.